The scan benchmark source does not match the project's automatic code formatter. If the formatter runs on it or a format check runs over the tree, it gets rewritten or flagged. Three spots differ: the call that runs the catalog command inside the forked child, the one-line if/else chain that reads the `--files`, `--dirs` and `--keep` options, and the long `printf` calls that print the results table. I want the file to match the formatter's output exactly, so that format checks pass and later edits show only real changes. The benchmark's behaviour and printed output must not change.

The benchmark forks a child in TimeCatalog, and that child calls zenolt::RunCommandLine with an argument list that starts with the install directory, the catalog subcommand, the root and the title. main then parses pairs of arguments in a loop, using one-line if/else-if statements for `--files`, `--dirs` and `--keep`. At the end it prints a table with several printf calls. The format strings are long, split literals, and the arguments are lined up under the opening parenthesis. The logic is correct. The layout is the problem: it is not what the formatter produces, so running the formatter or a format check over this file rewrites or flags it.

I want the file to be exactly the formatter's output, because the point is for the check to pass with no manual exceptions. For the RunCommandLine call, the formatter breaks after `const int code =` and lines the braced list and the out, err, CommandEnvironment arguments up under the call's parenthesis. For the option loop, it puts each body on its own line under the if or else-if, since the config probably does not allow short if statements on a single line. I'm leaving the bodies without braces. Adding braces would be a style change of my own, and whether the formatter keeps it is something I would need to check. For the three long printf calls, the literals cannot sit after the opening parenthesis within the column limit, so the formatter breaks straight after `std::printf(` and indents the literal pieces and the arguments one level. The shorter printf calls above and below already fit and stay as they are.

The other option is to switch formatting off around these blocks with guard comments. I'm not doing that, because nothing here needs special alignment. A guard would be an exception kept around only to avoid running the tool.

The edge cases are all about keeping meaning. The split string literals must keep the same pieces in the same order, because adjacent literals are joined and the column spacing in the table depends on them exactly. The argument order for each printf must stay matched to its conversion specifiers. In the option loop, the else-if chain must keep the same pairing of each flag with its atoi or assignment, and the `i + 1 < argc` bound and the step of two stay untouched. The RunCommandLine arguments, including `--no-write-title` and `--yes`, keep the same order. Other files in the project may also drift from the formatter, and those probably deserve a look with the same tool, but this file is self-contained.

To verify, running the formatter on the file again should produce no changes. The benchmark should build without new warnings. A run with small `--files` and `--dirs` values should print the same header, the same column layout and the same labels as before. Timings will differ from run to run, so I would compare only the table structure and labels.